Every platform plugin repeats the same boilerplate. Each one owns its own method channel, installs a handler lambda in its constructor, and clears that handler in a hand-written destructor. The plugins should instead share one common way of serving a channel, so that each plugin only has to say how it answers a call. This cuts duplication and makes it less likely that a plugin forgets the teardown.

Right now PlatformFoldersPlugin derives from QObject and owns a tk::MethodChannel built from ch::kName. Its constructor installs a lambda that walks kFolders, answers the first folder whose method name matches, and otherwise returns notImplemented. Its destructor exists only to clear the handler. UrlLauncher, PackageInfo, WindowManager, ScreenInfo, SecureStorage and Sqlite all repeat the same shape, so I am moving them onto a shared tk::platform::MethodPlugin base. The base takes the messenger, the channel name and the parent, and it routes calls to a virtual handleCall. I expect it to also clear the handler on destruction, which I still need to confirm when I write it.

For this plugin the loop body moves unchanged into a handleCall override. The constructor becomes empty, and the destructor and the m_channel member go away. The header swaps its includes for the method_plugin header. Detaching inside the base destructor is correct because the derived part is already gone by then, and no call can arrive in between on the single thread. WindowManager, which captured this, still checks m_view inside handleCall. Sqlite keeps its own destructor to close its connections. Tests should pin down that each folder method still answers as before and that unknown methods still get notImplemented. They should also confirm that destroying a plugin leaves no dangling handler.